Calling event_post_from_thread before events_init has run is unsafe today. A sender on another thread can start posting before the GUI thread sets up the event library. When it does, the post uses the library's internal lock before that lock has ever been made. On Windows this can hang the sender or corrupt state, instead of refusing the post. Such a post should return 0, as a post after events_end already does, leak nothing, and leave the library ready to start normally later. The header comment should also say that 0 covers this case.

Posted blocks are kept on a list guarded by outstanding_lock, a static PlatformLock made through run_once on outstanding_lock_once. That lock is deliberately never deleted, so a sender that posts after events_end still finds it whole, checks for the window under it, and learns there is none. But event_post_from_thread simply calls lock_enter on it. The only thing that makes the lock is probably events_init. Before that, the lock is still the zero-filled static storage. Entering a critical section that was never initialised is undefined, and in practice it can wait forever.

The fix I want is for the sender to make the lock itself. It should do this through the same run_once and init_outstanding_lock, just before lock_enter, so whichever of events_init and a sender comes first makes it, exactly once. I considered having the sender bail out early when post_window is null and skip the lock. I rejected that because the window check has to happen under the lock to be meaningful against a concurrent events_end, which is the whole reason the lock outlives the library. Making the lock lazily keeps one path for every case. The block is allocated before the lock is taken, so a refused post must still free it. I expect the existing refusal path under the lock already does, and the test will confirm it.

The test wrapper around lock_enter currently counts only entries of locks that lock_delete was given. I'll extend it to also notice a lock that was never made, and rename the counter to entries_of_unusable_locks. A made critical section is never all zero bytes, because a free one holds a count of -1, so checking for all zeros over sizeof(PlatformLock) identifies the never-made case. For such a lock the wrapper must count the entry and not call the real lock_enter. Otherwise a regression would hang the test instead of failing it. The existing end-of-life test keeps its meaning under the new name.

The new test depends on ordering. Once any test runs events_init, the lock exists for the rest of the process and can never look unmade again. So the test has to be defined first in the file, before any PostWindow fixture test. It also cannot use that fixture, and it sets up main_heap itself with start_main_heap and end_main_heap. I'll note in a comment why it sits where it does.

The test should pin down three things: event_post_from_thread returns 0 before any start; entries_of_unusable_locks stays 0; and busy_blocks(main_heap) is unchanged, so the allocated block is returned. Without the fix, the counter catches the entry rather than the process hanging. Finally, the header comment on event_post_from_thread and the comment on outstanding_lock both need to say that 0 is also returned before events_init, and who makes the lock.